The now-playing progress handling in the main page is written out three times. The generic view, the Spotify title reset and the Airable podcast/radio view each set the bar and the time labels on their own. Two "full bar, no times" resets use different constants that happen to share a value, and the playing check compares the player state against a bare 1. A change to how progress looks would have to be made in several places and could drift. The views should share one progress behaviour, keep what the screen shows today, and keep the Airable time texts where other code reads them.

Today `progress_show` formats position and duration into two local `TIME_TEXT_LEN` buffers. It sets the bar range to `bar_value(duration_ms)`, or to 1 when the duration is 0, sets the value (0 when unknown) and puts both texts on the labels. `airable_progress` repeats exactly that logic for podcasts, except that it formats into `ui_run_page.pos_text` and `ui_run_page.dur_text`. For radio it clears both labels and fills the bar with `FULL_BAR`. `title_changed`, for views with `reset_bar_on_title`, does the same full-bar-and-empty-labels reset, but with `SPOTIFY_RESET_RANGE`. Both constants are 100, so the two resets already behave identically. They just say it twice.

The Airable duplicate exists only because it needs its texts in `ui_run_page` rather than on the stack. Probably other code reads `pos_text`/`dur_text` later, so I keep filling them rather than drop them. I see three ways out. `progress_show` could always write into the `ui_run_page` buffers, but then Spotify and AirPlay records would start overwriting fields they never touched. Airable could call `progress_show` and then format again into its fields, but that is the same duplication in a smaller form. So I have `progress_show` take the output buffers and their sizes from the caller. `now_playing_show` passes two local arrays, which is fine because `lv_label_set_text` copies the string. I say so in the comment so nobody later "fixes" the locals into statics. `airable_progress` passes the `ui_run_page` fields.

The full-bar state becomes one small helper used by both the radio branch and the Spotify title reset. That helper is `progress_full`: range 0..`FULL_BAR`, value `FULL_BAR`, both labels empty. `SPOTIFY_RESET_RANGE` then has no users and goes. In the radio path the labels used to be cleared before the bar was set, and now the bar comes first. All of that happens within one call, before LVGL redraws, so I don't expect a visible difference.

While I'm in `record_playing`, the `info->state != 1` test should read as what it means: a track is playing. I compare against `PLAYER_STATE_TRACK` instead. I still need to check that this constant is defined with the value 1 in the header that describes `player_ui_info_t`, and add it there if it isn't. The surrounding pieces move in the same direction. The page-main code gets the source table, main page index names and shared colours. I leave the Airable art and format handling and the text handling in this file untouched.

The edge cases to keep exactly as they are:
- A duration of 0 still gets range 0..1 and value 0, so the bar is empty rather than dividing by nothing.
- A NULL record still returns early in `record_playing`.
- A non-track state still flushes pending art and blanks the texts.
- The Airable mode decides between full bar and times on every record, as before.

A test should pin down the bar and the label texts for four cases: a known duration, a zero duration, an Airable radio record, and a Spotify title change. The last two should both give range 0..100 at value 100 with empty labels. It should also check that after an Airable podcast record, `ui_run_page.pos_text` and `dur_text` hold the formatted "mm:ss" strings. It should check that a non-Airable record leaves those fields alone. Finally, a record whose state is not the track state should still blank the texts and return false.